The rules that decide how a decoded image is made ready for display, which load flags each format gets, and which formats are read as multi-page live as private helpers inside the image-loading source file. Nothing else can use them, and they cannot be tested on their own without going through file loading. These rules should be reachable from other parts of the pipeline and from tests. The behaviour of loading and displaying images must stay exactly as it is today.

Today this file holds three static helpers. DisplayReadyBitmap passes a FIT_BITMAP of 24 or 32 bpp through unchanged. Anything else becomes 32 bits when alpha is forced or the bitmap is transparent, and 24 bits otherwise, so float and 16-bit pixels also go through conversion. LoadFlags maps ICO to ICO_MAKEALPHA, JPEG to JPEG_EXIFROTATE and RAW to RAW_DISPLAY, and gives 0 to every other format. IsMultiPageFormat is true for ICO, TIFF and GIF. Being static, none of them can be reached from outside the file.

I'll move all three, unchanged, into a small pipeline unit and include pipeline/LoadRules.h here, the same way the other pipeline headers are pulled in. I'm deliberately not adding non-static wrappers in this file: that would tie anything wanting the rules to the loader and its file handling. MakeDisplayCopy and the loading path keep calling the same names with the same arguments, so the call sites should not need edits. The new header has to declare the functions with the same signatures, and the FreeImage types must be visible there. I still need to check that no other file already defines functions with these names, because they now have external linkage.

Tests should pin down the flag for each format, including 0 for a format that isn't listed, and the multi-page set. For DisplayReadyBitmap they should check that the same pointer comes back for a 24-bit and a 32-bit FIT_BITMAP, the 32-bit result for a transparent input or forceAlpha, and the 24-bit result for an opaque 8-bit input.